The comparison tests have become hard to read and their failures hard to interpret. The block count for a trial is recomputed inline several times inside one long assertion. When the randomized trial fails, a single combined check does not say whether the two runs disagreed with each other or whether the result did not match what was written. The description of what a run returns sits in an awkward spot. The table also carries a "stop, but all equal" case that I want gone. I want the tests tidied so that a failure points straight at its cause, without weakening what they check.

CRun drives one comparison the way the window does. Its Run member returns each block's state as a digit, including one past the last block, or "refused: why" when the job is not started. That contract is currently described in a comment sitting between the two overrides and Run, where it reads like a note on PostFinished. I'll fold it into the struct's leading comment so the whole behaviour of the helper is described in one place, next to the one-line summary.

In the table-driven slot, the error text is assembled into a named local, strErrors, which is only used in the following if. An if with an initializer scopes that string to where it matters. The logic stays the same: if either error text is non-empty, the joined string differs from "|", and the outcome gets the errors plus the open count appended. The check that closes match opens is untouched.

The randomized trial has the real readability problem. It computes (L + B - 1) / B twice inside the progress assertion: once for the expected number of posts, which is one per 32 blocks, and once to decide whether the last post must be exactly 10000. I'll compute it once as K, right after L and B are chosen, and use K / 32 and K % 32. The semantics are unchanged. When the block count is a multiple of 32, the last post must be 100 %. Otherwise the last element only has to equal min(p.back(), 10000), so it may not exceed 10000. An empty progress vector is still allowed when there are fewer than 32 blocks. B can be as small as 1, so K can be large, but it is uint64_t like L, so there is no narrowing.

The final check after both runs, with and without skipping, currently ANDs two separate facts. I'll split it into two QVERIFY2 calls. The first asserts that the skipping and non-skipping runs produce identical states. The second asserts that, unless a failure was injected (fs.strFailPath non-empty), the states equal the expected digits plus the trailing '0'. This checks exactly the same conditions, but a failure now reports the line that actually broke.

Finally, the "stop, but all equal" row with outcome "2*16 0" gets dropped from the case table. I'm not certain what it covers that the other stop rows do not, so before removing it I want to confirm whether that all-equal stop path is exercised elsewhere. If it is not, removing it loses coverage and the reason for dropping it needs stating. Nothing outside this file should need to change for the rest. The tests to watch are the remaining table rows, which must produce identical outcomes, and the randomized trials, which should pass unchanged.